The sheet and detail grids use fixed column widths. When a job holds many rows or large quantities, the row-number and quantity columns cut 4- and 5-digit values. These columns should widen enough to show their longest value in full.

Today the grid view sizes every column once, from fixed width tables, and never looks at the data. SheetCellText and DetailCellText already give me the text each cell shows. So the plain fix is to find the widest text per column, measure it with the grid's font metrics, and widen the section only when it falls short of that. I keep the measuring in the view. The pure "longest text over all rows" part I put next to the cell-text functions, where it can be unit tested without Qt. One small template serves both tables, since they differ only in row type and text function.

Edge cases: an empty table gives an empty string. Equal lengths keep the first row, because I replace only on a strictly longer text. Text length is not numeric size, so "-10" beats "9". A test should cover all of these, the largest value in the middle and last, and row numbers after RenumberRows, where 12345 rows make "10000" the first five-digit one.